Rating standard rooms for tabular UGR is slow. Each call rebuilds the room's geometry and its direct-light setup, even though every table and zone rating in a process asks for the same few room sizes. Rating a room should reuse that luminaire-independent work across calls and across threads, and callers should no longer have to manage the geometry themselves.

Today RateStandardRoom takes an optional StandardRoomGeometry pointer. Without one, RateStandardRoomOrThrow builds the geometry itself. The direct illuminance then goes through DirectPatchIlluminanceOfType, which rebuilds the axis values, the sample points and the offset tables on every call. None of that depends on the luminaire. Only the type-dependent sum does. Passing a geometry pointer covers one case, the viewing directions of a single caller, but not repeated tables or zone ratings. So I'll keep a process-wide cache, keyed on sizeX, sizeY, mountingHeight and eyeHeight, that holds the geometry and a precomputed direct-light plan. I'll drop the pointer parameter from the header and update its comment.

Edge cases. Non-finite keys can't be ordered in a map, so those rooms are built fresh and never cached. Unsolvable results, such as running out of memory, aren't stored, so the next call tries again. The cache is cleared once it reaches its limit, because a large room holds a lot of memory. Access is guarded by a mutex, and callers get shared_ptr<const> so they can use entries across threads. Any callers still passing a geometry probably need updating. Tests should check that ratings match the uncached path and that repeated calls give identical results.